Reopening a display with its own title, as in display.open(display.title(), ...) to switch between windowed and fullscreen, leaves the title empty today. The new window comes up unnamed, so callers must keep their own copy of the text. Passing title() back in should keep the title.

Right now DisplayBase::open calls close() first and only then copies the incoming title into title_. When the caller passes display.title(), that pointer is title_ itself. The comment in the input listener example says the reopen clears it, so by the time the copy loop runs the source reads as empty and the display ends up with no title. The example works around this by keeping its own constant. I plan to copy the text into a local buffer before close(), still stopping at maxTitleLength characters, and copy it into title_ once close() returns. Clearing title_ later in close() would be the other option, but it changes what close means. Copying first keeps the teardown order that derived displays rely on. A null title should still read as empty.

The example can then drop its constant and pass display.title(). I'll write a DisplayBase test: open with "first", reopen with title() and a new size and output, then check that the title stays "first" and width becomes 2. I'll also write a Direct3D test checking that the reopened fullscreen window on the fake desktop carries the same title as display.title().